The printed audit reports lay out their columns badly. The word "Totals" sits in the first column of the totals line, so it widens that column and hides any total that belongs to the first column. The last column takes whatever room is left on the page. When the page is too narrow, every column shrinks, numbers included, so amounts get cut off. Numbers are also left-aligned. I want "Totals" on a line of its own with each total under its own column. Numbers should stay whole and be right-aligned, and text columns should be the ones that give up room.

Today paintAudit builds the totals line by putting "Totals" into cells[0] and placing each total only where its column index is above zero. A total named after the first column is silently dropped, and the label competes with real data for the width of that column. When the report has no columns, it prints one "Totals: %1" cell. I will push "Totals" as its own line, flagged like the other emphasized lines. The totals line beneath it then holds values only, including one at index zero. The no-column fallback becomes just the totals text, since the label already stands above it.

The width pass is the bigger problem. It starts one line before firstRow when there is a header, so header titles count as cells. It measures every line regardless of how many cells it has. It then hands the last column the rest of the page, at least an eighth of it, and scales all columns together if the sum overflows. That scaling is what cuts numbers short through elidedText. Instead, I will mark a column numeric if any entry of report.rows is a number there. I will measure only lines from firstRow whose cell count equals the column count, so the lone "Totals" line cannot widen column zero. The totals values themselves still count.

Header titles are treated separately. A text column grows to its full title. A numeric column grows toward its title but never beyond twice its widest value. A long title over a narrow number column gets elided, which is better than wasting half a line. I am dropping the give-the-rest-to-the-last-column rule. Columns keep their natural widths, so a note column no longer stretches for nothing.

When numbers plus texts exceed the page width and there is at least one text column, only the text columns scale. They share the room left after the numbers, but never less than a quarter of the page. If the numbers alone are too wide, or every column is numeric, the line can still overrun. I accept that rather than cut amounts. A one-column report is an edge case worth a look: the "Totals" line then has as many cells as there are columns, so it is measured too. At drawing time, numeric columns align right and the rest keep the reading-direction start alignment, so right-to-left layout is unaffected for text.

The test for tonight's charges should read the PDF text and find a line that is exactly "Totals". The next line, trimmed, should be exactly "245.500". That pins both the separate label and a totals line free of other text. The room numbers and "Page 1 of 1" checks stay as they are. A PrintTo for QString makes failed comparisons readable.